The header comment for WideToCodePage says an unpaired surrogate always becomes "?". That is accurate for code page 936 but probably not for UTF-8 output. Callers reading the header get the wrong idea. The comment should state each target's behaviour correctly.

The comment on WideToCodePage lumps both targets together: unpaired surrogates, plus characters code page 936 cannot hold, become "?". The conversion code beside it defines kReplacement as U+FFFD, and the UTF-8 decoder already uses that for bad input. The UTF-8 encoding side very likely does the same with a lone surrogate, but I still need to check that before trusting it. I am keeping the code and correcting the comment, not changing the UTF-8 output to "?". U+FFFD is the normal replacement in UTF-8 and matches the decoding direction. A "?" is only forced on the 936 side because that code page has no replacement character.

The new comment covers three things. For 936, unpaired surrogates and unmappable characters become "?". For UTF-8, an unpaired surrogate becomes U+FFFD. Both stop at the first U+0000. A test should feed a lone high surrogate and a lone low surrogate through each code page. It should expect the bytes EF BF BD for UTF-8 and a single "?" for 936, and it should check that text after an embedded U+0000 is dropped.